Tests that need the headless replay runner's printed output each build the full command by hand: binary path, --data with the build's data directory, and the arguments. This duplicates the runner invocation across test files. Checking output should take the same one-liner as checking only the exit code.

Today the shared test helper runReplay takes the arguments and an optional data directory, and always throws the output away into /dev/null. So any test that wants to assert on what the runner printed cannot use it. The refusal test in this file and the recorded-demo test elsewhere fall back to runCapture with PUXTEN_REPLAY and PUXTEN_DATA_DIR spelled out by hand. That hand-built form also leaves the data path unquoted, while runReplay quotes it. I will change runReplay to take an optional output pointer. When it is given, the helper captures through runCapture. When it is not, the helper keeps silencing through runCommand.

This replaces the data-directory parameter. Before dropping it I still need to check that no caller passes a different directory. I am choosing an output pointer over a second helper so there is one place that knows how to launch the runner. The refusal test then reduces to runReplay(args, &out). The SDL demo test changes the same way. Its exit-code checks, 0 for the recorded game and 3 for the edited copy, stay as they are. While here I will move the picture-2 remark onto its own comment line. The existing tests already pin down both paths: the exit codes, plus the printed reason or divergence message.